A lamp's colour temperature gets lost when its spectrum carries no usable light. Loading a text whose points are all zero, or adding zero-intensity points one by one, overwrites the lamp's own temperature (for example 2700 K) with whatever the spectrum calculation yields. Undoing a lit spectrum loaded over a dark one also fails to give back the lamp's earlier temperature. A spectrum from which no temperature can be computed should leave the lamp's temperature alone, and undo/redo should restore exactly the temperature the lamp had at each step.

Today `SetSpectrumText` always builds a `CSpectralDistribution` from the samples. It writes the clamped result of `GetCct` into the colour temperature, whether or not the spectrum has any light. The local `SpectrumTemperature` helper used by the point commands only falls back to the lamp's value when the spectrum array cannot be read or has fewer than three points. A dark spectrum with three or more points still produces a computed value, and it probably comes out as zero or meaningless. `CCmdForStringLampData::Do` records the temperature before the change. On later Do calls, though, it only hands that value to `ClearSpectrum`. When it sets text, it relies on the holder computing the temperature. So undoing a lit load over a dark one leaves the computed value in place instead of the lamp's own 2700 K.

I want a single rule for "does this spectrum give a temperature". It should answer no for fewer than three points, for mismatched sizes, or for a non-positive result, and both the holder and the command helper should use it. Keeping two copies of the CCT code would let them drift. I'll expose it as a free `SpectrumColorTemperature` returning an optional. The holder then writes the temperature only when one comes back, and `SpectrumTemperature` uses `value_or(fallback)`. Because `m_colorTemperature` becomes optional, the command knows whether this is the first Do or a replay. On a replay it puts back the saved temperature after setting the text, skipping negative values and values the holder already has. `ClearSpectrum` takes `value_or(0)`. I still need to check what the constructor initialises that member to.

Tests should check three things. Adding zero points one at a time keeps 2700 K through every step and every undo. Loading a dark text keeps 2700 K, a warm white load over it changes the temperature, undo returns 2700 K, and redo returns the computed value. A dark load over the lit one keeps the computed value. A table should also cover the function directly: empty input, two points and all zeros give nothing, while even light gives a positive value.